Several report classes each carry their own copy of the same loop that finds an id in a WORD id array and removes its first occurrence. The duplicated copies should be replaced by one shared helper with identical behaviour, so that this logic lives and gets fixed in a single place.

Today VGroupReport::RemoveTemplate walks m_templateIds, removes the first entry equal to templateId, and returns TRUE, or returns FALSE if nothing matches. VReportReport::RemoveTemplate, VGoalAnalyseReport::OnDeleteRecords and VShortRuleReport::OnDeleteObject repeat the same loop over their own id arrays. I want a single helper in a small shared header under report/other that takes the array and the id, and each of these call sites delegates to it.

The semantics must not change. Only the first match is removed, duplicates stay, the return is TRUE or FALSE, and an empty array gives FALSE. In OnDeleteObject the kind check has to short-circuit so a wrong kind never touches m_groupIds. OnDeleteRecords keeps its early return on kind. A test should pin these down: removing a present id, removing an absent id, an empty array, duplicate ids where only the first occurrence goes, and an ordering check that the rest of the array stays in the same order after removal.